The instrument generator's drum and tone palette is too narrow to voice a bouncy chip tune. There are no metallic hats or bells, no rim or clave knock, and no shaker. The waveforms lack a thin narrow pulse and any FM tone. Filters cannot resonate. Drum noise is always centred the same way, kick and tom click and pitch fall are fixed, and every drum draws identical noise. Songs such as "Yellow Button To..." need these voices set per instrument. Every render must still produce the same bytes each time.

Today the header's Sound enum stops at Tom, and the Wave enum stops at Hollow. An InstrumentSpec only lets a drum choose its body pitch through pitchHz. There is no per-drum control over where the noise sits, how loud the attack click is, or how far a kick's pitch sweeps. The Noise class in the renderer always starts from the fixed state 0x9E3779B9, so every drum shares one noise stream. The tone filter is a plain 12 dB per octave slope with no peak.

I'll add three drum sounds: MetalHat, made of six detuned squares through a band pass, Rim, and Shaker. I'll also add two waves. Pulse12 is a narrow pulse with a closed-form harmonic series. Fm is defined as a cycle that gets analysed into harmonics, so it goes through the same band-limiting path the overdrive already uses. That path needs the whole spec rather than the wave and the drive alone.

New fields on InstrumentSpec cover the rest: resonance, fmIndex and fmRatio, noiseHz, click, sweep and seed. Several of them use a sentinel to mean "use the built-in value". For noiseHz that is 0. For click and sweep it is anything below 0, because 0 is a meaningful click share; the yellow kick sets click to 0. The seed defaults to the old constant, so existing instruments render unchanged. Noise maps a seed of 0 to 1, since xorshift would get stuck at zero.

The header needs cstdint for the seed. Mix arrays grow to fifteen entries because rim and shaker get their own roles. I still need to check every song that used StandardMix.

Tests should pin down byte-identical output for default specs. They should also check that distinct seeds give distinct noise, that the Fm and Pulse12 tables stay within the band limit at the top note, and that resonance 0 reproduces the old filter.